A picture can be given its own file for a particular target size, the way per-size resource folders hold them. The target sheet still places and draws the design's picture on every target. So on a sheet page, a target with its own file shows the wrong image, the wrong position and wrong off-screen counts. The sheet should use each target's own file where one is given.

In TargetSheet, both the line-measuring pass in the constructor and page() call PlaceLayoutOnTarget with only the layout and the target. That overload works from the design picture's size. The offLines count, which comes from OffLinesOf, and the placement handed to RenderTarget therefore both assume the design picture. A target with a smaller file of its own then gets the design's offsets and outlines. An overload that also takes the PictureStore exists now. It asks for the picture each target gets, and TargetGrid already uses it. The fix is to pass *screens[r].pictures in the constructor and *screen.pictures in page(). RenderTarget already receives the pictures.

Both places have to change together. If they don't, line heights worked out while measuring won't match what page() draws. I still need to check that OffLinesOf sizes outlines from the placement and not from the layout's picture widths. A sheet test should cover three targets: one with its own file, drawn at 0,0 and not flagged off-screen; one without, which falls back to the design and gets outlined; and one whose file could not be read, where nothing is drawn.